When a period's start is typed with a named month, its end should be written the same way: "5 May 1789" should give "9 November 1799" and "May 5, 1789" should give "November 9, 1799", whatever the reader's own date order. Today the end's day/month order can follow the reader instead of the start, so the caption reads inconsistently.

At present, `writtenOrder` detects the start's order in two ways. It checks whether the trimmed text starts with the numeric rendering or with the `RenderNamed` rendering in each order, and falls back to the reader's order when neither matches. `endLike` then calls `end.RenderNamed(order)`. The named match is fragile: it only works if the typed text begins exactly as `RenderNamed` would print it. A different spelling or case of the month, or different spacing, probably misses both forms, and the reader's order wins.

For named dates, the order can be read straight from the text. If the start begins with a digit, the day comes first; otherwise the month does. So `endLike` takes DayFirst or MonthFirst from the first character of the trimmed start, and `writtenOrder` goes back to comparing numeric renderings only. This also covers BC starts like "5 May 5 BC". `front()` needs a non-empty string; `namesMonth` having matched should guarantee that, but it is worth checking. The tests should drop the reader parameter and pin both named orders under a DayFirst reader, including "September 5, 1793" ending as "July 28, 1794".